A window that asks whether a library file is free to use has to block its own thread. The other programs may take up to the patience, 10 s by default, to answer. We want a way to ask without blocking, with the answer delivered later off the window's thread. We also want the header to say plainly which members may be called from which threads.

Today IsLibraryFree broadcasts a kQueryLibraryFree query under the access lock and waits for the registered programs that take library queries to answer, stopping at the first answer of 0. A slow holder therefore stalls the caller for up to the patience. A window thread calling it freezes for that long. I'll add an asynchronous form that takes a callback, plus a future overload built on it. Both run the existing synchronous call on a worker thread, so the broadcast logic stays in one place. I considered std::async, but its future blocks on destruction, and the header should promise that dropping the future does not wait. Instead Impl keeps its own worker list. Finished workers are joined when the next one starts, and the destructor joins the rest before UnregisterProcess. That join loop must repeat, because a `done` may ask again while the others are being joined. So `done` must not destroy the registry.

An exception from IsLibraryFree counts as "in use", and an exception thrown by `done` is swallowed. A question asked from inside a query handler has to stay "in use" on the worker too, so tAnswering is carried over to the worker thread. I'll also add thread notes to this header and to the neighbouring ones.

The test should pin three things. First, the future is still pending while the holder's handler blocks, and it resolves to false once the handler is released. Second, the callback runs on a thread other than the caller's. Third, a registry going out of scope waits for a pending callback.